The rm command's messages are hardcoded English strings. It has three usage errors: no console path given, a word that is not a console path, and an attempt to remove the card's root. It also refuses a folder named without its trailing backslash. None of these follow the language chosen for the run, so a user who picked another language still gets English. These messages should show in the selected language, like the other commands' messages.

RunRm now builds two of its messages by string concatenation. The "not a console path: " text has the offending word appended. The folder refusal is built from the shown path, the literal " is a folder: write ", the shown folder name, and " to remove it with all it holds". Concatenated fragments like these cannot be translated as whole sentences, and some languages need the two names in a different order. So I will wrap each message in Tr and move the variable parts into placeholders filled by Fill. That matches how ls, put, get and mp3 send are being converted. The folder message takes numbered %1 and %2 so a translation can reorder them. The single-value message uses %s.

The lookup strings have to match the catalogue entries exactly. Each Fill call must get as many arguments as its text has placeholders. The English output should stay identical. A test should pin down that each rm error, with the default language, prints exactly what it printed before. It should also check that the folder message keeps the path and the folder name in the right places.